The check that the embedded, local and unreached HTTPS registry paths never load libcurl depends on a helper test inside the main suite. That test skips itself in every ordinary run unless an environment variable is set, so each run reports a skipped test that means nothing. The outer test also depends on gtest's summary wording. I want the suite to have no tests that skip themselves. The libcurl check should still run in a fresh process, so an earlier test can't hide a regression, and it should report a clear, exact result.

Today `OtherRegistriesNeverLoadLibcurl` re-runs `/proc/self/exe` with a `--gtest_filter` for `LibcurlProbe.NotLoadedWithoutARemoteRegistry` and sets `TESSARIL_LIBCURL_PROBE=1`. It then looks for "[  PASSED  ] 1 test." in the output. The probe test exercises `EmbeddedRegistry`, a `LocalRegistry` over a `MemoryFs`, `classify_registry` on an https URL and an unused `HttpsRegistry`. Then it scans `/proc/self/maps` through `libcurl_is_mapped`. In a normal run the probe has no variable set and calls `GTEST_SKIP`. This is the same kind of conditional skip I'm replacing with hard assertions elsewhere, such as the JSONTestSuite directory check and the `list` pipe test.

I'll move the probe into its own small executable and have the test run it with an empty environment. The build gives the test the executable's path through a `LIBCURL_PROBE_EXE` macro. The probe does the same registry work and prints exactly "libcurl not mapped\n" on success, so the test can require status 0 and that exact output. That makes the probe's result independent of gtest's summary format. I'm not keeping the self-exec-with-filter approach, because it needs a test that exists only to be skipped. `libcurl_is_mapped` moves into a shared header, `libcurl_mapped.h`, so the probe and this file use one definition. `ARemoteRequestLoadsLibcurl` probably still calls it and needs a look.

Other changes follow from this. The build has to produce the probe and define the path macro, and the probe has to link the registry and fakes code without pulling libcurl in itself. The probe must print nothing else, because any extra line fails the exact match. The test should pin both the exit status and the exact output, with `probe.output` in the failure message for diagnosis.